The test fixtures can write a fake disc folder with gazetteer tables, map tiles and text files, but they cannot write any view photos. That leaves tests of the picture cache, and of screens that show photos, without a disc that looks real. They have to fake photos by hand or cannot check what was drawn. The fixtures should be able to write a photo for every view, laid out and scrambled as the program expects. Each photo should be in a colour a test can predict, and sized by the view's orientation.

At present `WriteDisc` writes the tables, `WriteMapTiles` produces the scrambled map tiles, and the optional ExtraText and StartHere files are written. Nothing produces a photo file. A test that needs a decodable photo has no shared way to make one. It also has no way to know what a correct decode should look like. Tests for home-screen navigation and for the cache probably want both.

I'll make each photo a plain fill, so a test can tell the views apart by sampling a pixel. The colour comes from an HSV hue stepped by 47 degrees per view, which spreads neighbouring views across the wheel. That colour function is public so tests can compare against it. The file name comes from the real `data::Gazetteer::PhotoFileName` rather than a copy of the naming rule, so the fixture cannot drift from the program. That name uses backslashes, so the path turns them into forward slashes. Scrambling uses only the last backslash section, the bare file name, because that is what `pictures::ScramblePhoto` is keyed on. The image is encoded with the real `builder::EncodeJpeg`. If the tables fail to load, the name comes back empty; that only happens with broken tables.

Views with the `kPortrait` bit in TopicMaskB get 400 x 600 and the rest get 768 x 512, so tests can check portrait handling. I'll expose the bytes and the path separately as well as `WritePhotos`. Then a test can write one photo itself, or compare against the bytes, for example when it feeds a named pipe. Tests should pin down that a written photo decodes to the expected size and colour.